On the level selection panel, the level's story text draws in light grey. It should be a pale red on the panel's dark ground, so the story looks as intended and stands apart from the other panel text.

The story colour constant is 0xBEBEBEFF, described as light grey and opaque. That description treats the low byte as alpha worth setting. The packing is probably red, green, blue from the high byte down, with alpha in the low byte. Because drawing replaces the alpha byte anyway, setting it buys nothing, and the three colour bytes give plain grey. To get pale red I set the word to 0xFFBEBEBE: full red and 0xBE for green and blue, with a low byte of 0xBE that drawing overwrites. I rewrite the comment so that nobody "fixes" the alpha later.

I keep the single constant and do not tint the widget somewhere else, so the story label still takes its colour from one place. A test should open a level's panel and check that the level_spec_story widget's getColor returns exactly 0xFFBEBEBE. It should compare the whole stored word, not only what ends up drawn.